The AQ calibration window keeps its own picture of the device, apart from the main page's. Its DO and DQ writes send whatever the checkboxes happen to show, so a box the user never touched can switch an output off. A zero/full read-back overwrites points the user typed while their write is still queued. A refused reply is ignored until the time-out, and a bad measuring address goes unnoticed. Opening the window also drops the main page's request in flight. The window and the main page should share one picture of the device and never undo each other's state.

Today Form_AQ only gets the Engine. In payload, AQ_WRITE_DO builds its byte from the two ckDO boxes and AQ_WRITE_TO_DQ from the eight ckDQ boxes, whatever they show. The boxes start from nothing the device said, so a write can turn off an output the main page switched on. AQ_READ_ZERO_FULL and AQ_READ_TYPE replies fill the boxes directly and keep nothing, so the main page's DeviceData never learns what the window read or wrote. OnDevReturnFromSock drops any header that is not ok. It matches the reply against engine_.writeSeq()/readSeq() and pendIndex/pendSubIndex, which describe whatever the engine last sent, not necessarily the window's request. wsckMeasure_DataArrival checks the reply's sequence against engine_.readSeq() in the same way.

I will pass DeviceData into the constructor, both through AqCalWindow and in the test. Reads record what they get into dev_.AQType and dev_.AQZeroFullRead, stamped with engine_.connection(). Writes keep their payload in sent_, and acknowledged copies it into dev_.DOState, AQtoDQState, AQType or the zero/full points once the answer comes. The DO and DQ boxes get clicked handlers that set bits in doChanged_ and dqChanged_. switchByte then builds the write from the known state and takes only the changed bits from the boxes. A stricter option would be to disable the boxes until a read fills them, but the device data is already the shared state, and merging with it matches how the main page handles its own switch clicks. On a serial DO write, the echoed byte is what the device holds, so that byte is stored instead of the one sent.

showDevice makes the untouched boxes follow the device data every Timer1 tick. It uses a QSignalBlocker so the programmatic change does not mark a box as changed. At load it also shows the types and points, but only if they were read on the current connection and the link is up. Stale values from an earlier connection must not show up as the device's. forget clears both masks.

For the zero/full read-back, a half whose write is still queued in AQCmdStack keeps the user's text; only the other half is refreshed. The acknowledgement of a zero or full write only updates the stored points if they already belong to this connection and sent_ holds at least 33 bytes. It decodes little-endian pairs after the first byte. A refused answer now shows TEXT_WRITE_FAILED or TEXT_READ_FAILED and resumes at once, and nothing of it is recorded.

The link handling moves into the engine. Timer1 waits while engine_.awaiting() is true, so a main request in flight keeps its own time-out rather than being dropped on open. run sends through engine_.windowRequest with the row's time-out. OnDevReturnFromSock matches against engine_.answered(), the request the reply actually answers, in place of the pend* fields. The measuring read remembers its own sequence in measureSeq_, which resume and the time-out reset. Measure payloads refuse a box whose text is not an IPv4 address. The address widget becomes its own form so refuseBox can name it by its label. On the main page, replyLost now carries the lost code, so settleSwitches only settles the bank whose write was lost. The zero/full text formatting moves into a shared aqPointText so both sides print the same way.

Tests should pin down several things. A main command in flight when the window opens keeps its Timer2, and replyLost fires only from its own time-out. A queued window request is not written to the port until then. The test's neighbours must route answers to the window. I would also check that a DO write with one box clicked keeps the other output's known state, and that a refused reply shows the failure text without touching the device data.